When the summary cannot be written all the way to the temporary file `_sum_temp.txt`, for example because the disk fills up or a file-size limit is reached, a half-written file stays behind. The error is still reported and the summary memo keeps its old text. What is wanted is that a failed write leaves no partial temporary file. Stale, truncated output should not sit in the folder looking like a real summary.

Right now `ShowSummary` rewrites `kTempSummaryFileName`, loops over `analysis::SentenceList` writing each selected sentence, and then closes the file. If `Write` or `Close` throws, the exception goes straight out. That still protects the memo, because `summary.Clear()` only runs after the file is done. But the file has already been truncated and partly filled, so the truncated text just stays there. With the platform layer now ignoring `SIGXFSZ` and mapping `EFBIG` like a full disk, exceeding a size limit shows up as an ordinary write error instead of killing the process. That makes this path reachable and worth handling.

I'm moving the writing into its own helper, `WriteSummaryFile`. The loop and `Close` go inside a try block, and the catch-all unlinks the path and rethrows, so the caller's error reporting stays as it is. `Rewrite` stays outside the try on purpose. If opening is refused, whatever stands at the path is not a file we created: it could be a pipe, a link, or another user's file, and it must be left untouched, not deleted. Only once `Rewrite` has succeeded do we own the file. Unlinking while the descriptor is still open is fine on POSIX, and this needs `<unistd.h>`. The paragraph and tab logic moves over unchanged.

A test should make the write fail partway, probably in a child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. It should then check that the error propagates, that the file is gone, and that the memo still holds its earlier text.